If a signal asks the program to end while "Zapisz archiwum kontrolera…" or "Dokumentacja PDF…" is still waiting behind a tick, or while its read is still out, an information box can still open after the signal. That box stops the window from closing. No box should open once the program has been told to quit. If the work has not started yet, it should be dropped. If it has started, the file the user chose should still be written, and the result should be reported on the status line and to standard error instead of in a box. Help should not open either.

Today the error path already queues: OpenErrorBox pushes the text onto errorsWaiting_, and ShowWaitingErrors shows one box at a time while modalDepth is 0. Once close_.Quitting() is true it clears the queue and shows nothing. Info boxes get none of this. A save that finishes after the signal reaches host.InfoBox directly, opens a modal box, and holds up the close. ShowHelp does not check for quitting at all.

I will turn the error queue into a general box queue. Each entry records whether it is an error, plus its caption, text and parent, and ShowInfo adds entries to it. That makes ordering and modal handling the same for both kinds. I keep the parent as a guarded pointer and fall back to this, because the dialog that asked for the box may be gone by the time the box is shown. When Quitting() is true I take entries off the queue one at a time instead of clearing it. Errors stay silent, as they are now. For an info entry, the first line of the text goes to ShowStatus and the whole text goes to stderr, so the user still learns that the file was written. ShowHelp returns early while quitting. Judging actions that haven't started is a separate job: Still now passes a quitting flag to Judge. Per the Judge tests, Archive, Compare and Doc get Closing when quitting, while Write still runs.

The test should run archive and doc, each both waiting and started. After Quit, RunAll and processEvents, it checks that no info or error box was recorded and that the window is Idle. The chosen file should exist only when the work had started, and in that case the status label should start with "Zapisano ". A tick after that should send nothing to the controller, which shows the window has closed.